Saving the current development as a DXF or ISO drawing doesn't work yet. The File menu's DXF and ISO entries are disabled, and choosing a .dxf or .iso name in Save As only shows a message. Users need to write these drawing files for their shop workflow, so both paths should produce real exports.

This file is where the frame learns about windows and commands without including output code. RegisterShapeWindows runs the cylinder windows and then RegisterOutputCommands and RegisterCalibrationCommand, which are declared here only as prototypes. The file commands now send .dxf and .iso saves to RunCommand with DxfExport or IsoExport. If nothing has registered those commands, RunCommand probably returns false, and the user falls back to the old message. So the export writers need a registration hook here as well. I'm declaring RegisterExportCommands beside the others and calling it after RegisterCalibrationCommand. That keeps the frame free of output headers, which is better than including the DXF code directly. I'm also updating the comment to say where the exports live.

A test should check two things. Dispatching indices 4 and 5, and a Save As with a .dxf or .iso extension, must reach the registered export. Those saves must also leave the current file, caption and recent list unchanged. The save-filter test needs the DXF and ISO entries.